A mirror serves the pages for a meet that several consoles feed, but its pages show only one status line for "the console". That line has to be right. It should read up only while every running console is up, and a console's service stopping should take it down. Today nothing pins down how the consoles' reports fold into that line. Mixed cases, such as one console up and another down, or a console that was stopped long ago, could show a misleading status to the people watching the meet. I want this behaviour specified and checked.

On a mirror, the service already passes the meet's console rows to `m_parts->mirrorConsoles` through `reset`, and takes the single line for its pages from `combined()`. The two-console mirror test exercises routing: each console files under its own events. It does not check what the combined line says when the consoles disagree, and it does not check a console going away. So I want a focused unit test on `MirrorConsoles` alongside the other service tests, which means including its header there.

I'm using a table of cases built from one helper that makes a console row. The rule I want fixed is this. With one running console up, the line is open and takes that console's since. With two running consoles up, the line is open and takes the later since, because the combined state only began once both were up. If one console is down, the line is closed and takes the down console's since, not the other's later one. A console whose running is false does not count at all, even if it is closed and has an older since. Each case also pins the version field the line carries. The two-up case expects a null version while the others expect "V1", so I need to confirm that against the combining rule rather than assume it. Two edges sit outside the table. A fresh instance with no consoles must not report open. After a reset with one open console, an `apply` of a feed message naming that console with open false must close the line. That covers live updates, not just the initial reset.

The end-to-end side belongs in the mirror test. After the second console's service stops, the feed should deliver one console line for "3m" with open false. The mirror's `/api/meet` should then show both the combined console and that console's entry closed.